In Recombiner::Compact, the bit width of text_.size() is worked out again for every heap, inside the loop that sorts each one. That value cannot change during a compaction, so work it out once and keep the compaction behaving exactly as it does now.

Compact walks every heap in heaps_. Empty heaps are swapped out with a fresh Heap and skipped. Each heap that is kept is sorted with SortPositions, then deduplicated with std::unique, then filtered with remove_if through Holds. The key width passed to SortPositions is std::bit_width(text_.size()), and it is recomputed on each pass through the loop. The loop body sorts, dedupes and filters heaps, none of which touches text_, so the width is the same every time. Hoisting it into a local, position_bits, computed once before the loop reads more clearly and makes it plain that every heap is sorted with the same key width.

The cast to unsigned stays exactly as it is, so SortPositions receives the same value. This is purely a refactor, so a test only needs to confirm that the heaps after compaction are identical to before: sorted, deduplicated, and filtered.